Sorting numeric cells sometimes puts very large positive and very large negative decimal values in the wrong order. Two numeric cells should always compare in true numeric order, whatever their magnitude, so that sorting large amounts stays correct.

Right now `HucreKarsilastir`, for numeric sorting, parses both cells with `Decimal::parse`. When both parse, it returns the sign of `va->raw() - vb->raw()`. `raw()` is probably the scaled integer behind the decimal. Subtracting two qint64 values overflows when they are far apart, for example a large positive minus a large negative, and the wrapped result has the wrong sign. That inverts the order. Comparing instead of subtracting cannot overflow. So I ask `*va < *vb` and then `*vb < *va`, and return -1, 1 or 0. This also leaves it to `Decimal` to decide what "less than" means, rather than depending on its raw layout here. I need to confirm that `Decimal` provides `operator<` with correct semantics, or add it. After this the file-local `sign` helper has no callers, so it goes.

The branch where only one side parses, and the fallthrough when neither does, stay as they are. A test should compare values at or near the extremes of the representable range, including opposite signs. It should check that equal values give 0 and that swapping the arguments flips the result.